When the print dialog has the diagram printout ticked, nothing is printed for it. The dialog only tells the user that the "Partivo Diagram" printout is not available yet. The diagram page should print like the report and the charts do, as a job of its own, between the report and the charts. In the fallback case it should become a one-page PDF that actually shows the diagram's content. Without this, a user who ticks every printout gets an incomplete set.

Today frmPrint::PrintDiag is an empty hook. Command1_Click sees that the outcome was not printed and adds the line "The printout \"Partivo Diagram\" is not available yet; nothing was printed." The print dialog test depends on this. It finds the quoted diagram name in the message box and expects only two PDFs in the fallback folder: charts with one page, and the report with two pages.

The fix is to make PrintDiag render the printable diagram page. The form frmDiagPrt lays itself out as it loads and carries its own date line. PrintDiag should hand its window to Printer::Shared().PrintWidget, just as the other printouts go through the shared printer, and unload the form afterwards. Once every job can print, the "not available yet" branch in Command1_Click is dead, so I drop it. The main window's diagram button should also open frmDiagram instead of the generic output window.

The test then needs to pin the new behaviour down. The message box should now name the diagram by its fallback path prefix, "Partivo Diagram ", and still place it after the report. The folder should hold three PDFs. Sorted by name, they are charts, diagram and report. The charts and diagram each have one page, and the report has two pages, with "Page 2 of 2" on its second page. To show the diagram PDF really carries content rather than a blank page, I check that its text contains "Test chemical". That is probably the chemical name set by the fixture.